The converter gives no way to see how long the stages of ping processing take on real files, so slow stages cannot be found or tracked. Users want a `--stats` option that prints p50 and p99 times in milliseconds for each stage and for the whole ping. The figures should cover the decoded pings of all converted files and be printed even with `-q`.

Today `ConvertOptions` only carries the conversion choices, and `FileResult` reports counts and output names. No per-ping timing reaches the caller. The ping state already has a timing part I can probably switch on (`state->timing`), so the missing piece is a way to ask for it and a way to carry the numbers back. I add a `Stats` flag to the options. I also add a `StageTimes` vector of `PingStageTimes` to `FileResult`, which means this header now includes `core/timing_state.h`. I keep the raw per-ping entries and do not compute percentiles per file, because p50 and p99 cannot be merged across files. The caller joins all files and computes once.

When beams are converted too, a file runs several passes. Only the first pass is timed, so each ping counts once. Pings that fail to decode record nothing. The converter reserves room from the record count so the vector does not grow during the run. The main program needs the new flag, usage text, and the printing step. A test should check that one entry is recorded per decoded ping of the first pass, and none when `Stats` is off.